The VST2 hosted plugin keeps its own transport position and its own per-block advance logic, moving the position on only while playing or recording. Other hosted formats probably need exactly this behaviour too. The transport handling should live in one shared place, so that every format reports time the same way and it isn't duplicated per plugin type.

Today Vst2HostedPlugin derives from HostedInstance. It holds a private samplePosition and overrides Advance(int frames), which adds frames to that position whenever settings.playing or settings.recording is set. Nothing in this advance logic is VST2-specific apart from the storage, so every other format would have to repeat it and could drift. I'll move the class onto a HostedPluginBase that owns the position and the advance, and drop both the override and the member here. A comment about moving the transport is left hanging; it should probably go too.

The rest of the class presumably still reads samplePosition when it fills timeInfo for the time callback. That code has to reach the base's field, which needs a look once the base exists. The base must keep the same rule: no advance while stopped, and advance while recording even if not playing. A test should pin that rule down, and should also check that the sample position the VST2 callback reports matches the position after a few Advance calls.